Camera connection needs clear errors for two kinds of host that are not usable. One is a non-ASCII host name that has no valid ASCII form. The other is an IPv6 link-local address whose zone names a network interface that does not exist. The user should see a specific reason, and the fields must not be applied.

The test table gives each case its typed address, port, user and password, the expected message, and the address, port and user as they should read afterwards. The final false probably means nothing was applied. Name lookup now converts names to their ASCII form and accepts IPv6 literals with a zone, so both of these inputs should fail with specific messages rather than a generic "not found". "k\u00e4--x.example" breaks the IDN rule against two hyphens. "fe80::1%25no-such-if" names no interface. Both are refused before any packet leaves, so the test stays off the network.

The test should pin down the exact text. The zone is typed in URL form with %25, but the message shows it decoded as '%'. The stored address must stay exactly as typed, brackets and %25 included. The hostile-input cases for the Chinese and Hebrew names also now expect the IDN message, so those need updating alongside.